Decoding an icon entry to RGBA for the command-line tools currently goes through the graphics services, so the exact colours depend on a 32-bit display being in force. The tools should read each entry straight from the file's bytes into RGBA, with no display involved. The window's own decoder is the reference and must stay so. For every entry of every public icon in the test corpus, the byte-level result must match what the window decoder gives at the image's own size. That covers pixels, width, height, and the kind and message of any failure.

Today decodeIconEntryRgba gets its RGBA by decoding through the surfaces path and converting the resulting picture with iconPictureToRgba. Its own header comment warns that colours come through the display in force. That ties a plain file tool to the graphics layer. I am giving the codec a bitmap path that reads the colour rows through the pixel layout, and takes alpha from the fourth bytes or from the mask. That makes two independent implementations of the same rules, so the risk is that they drift. An inverting pixel, a 32-bit image whose alpha bytes are all zero, or a truncated mask row could easily come out differently.

I don't want to hand-write expectations for each of those. The better check is the corpus itself. For each file I read the directory count from bytes 4 and 5, clamped to how many entries actually fit after the directory header. Files shorter than the directory header are skipped. Then each entry runs both ways. The reference side mirrors what the window does: take iconImageSize, treat a missing size as EInvalidGraphic with kIconImageNotValid, then decode at that size with decodeIconImage and convert with iconPictureToRgba. Because iconPictureToRgba no longer belongs to the RGBA codec header, the test has to include formats/MaskPicture.h along with codecs/ico/IconRgba.h. I should check that the function is really declared there.

Failures count as results too. Each attempt is captured as an outcome holding the RGBA, the width, the height, and a failure string that records both the kind and the message. That way an EOutOfResources on one side and an EInvalidGraphic on the other does not pass as equal. Only those two exception kinds are caught; anything else should still fail the test loudly. The pixel buffers are compared with a plain equality assertion rather than EXPECT_EQ, so a mismatch does not print megabytes of bytes. The size and failure fields are compared separately, so the message says which one differs. SCOPED_TRACE names the file relative to the corpus folder and the entry index.

Finally, the test must not pass vacuously if the corpus is missing or every entry fails identically on both sides. So I require at least 150 successfully decoded entries. On the tool side, the inspector's now-unused PNG helpers and the display include can go, since the header reading moves into the codecs.